The reference check that watches a simulated person's pointer flags real-looking movements as too fast for Fitts' law. When a hand sets off from rest, its first stretch barely moves the pointer, so the first reported move arrives late. The check dates the movement from that late message. Legitimate movements then breach the limit. The check should allow for this slow start, but it should still catch true jumps.

Right now, when the person's pointer has been still for more than four ticks, the check starts a new movement at the current spot and sets `move_start` to one tick before the present message. It then compares the elapsed time, plus two ticks of slack, against `Fitts_Least_Ms` for the distance covered. A real hand accelerates from nothing, so for roughly its first tenth of a second it moves the pointer by less than a pixel and sends no move message. The movement has really been running longer than one tick, and the check undercounts its time.

I plan to date the start back by up to a fixed set-off allowance of 150 ms, added beside the other constants. I'll clamp it with `std::max` against `moved_at`, because the movement cannot have begun before the previous move message. I prefer this to loosening Fitts' law itself or widening the two-tick slack, since it models where the missing time actually goes. A test should pin down two cases. A move right after a long rest gets credit for up to 150 ms. A move right after a recent one gets credit only back to `moved_at`.